Word2Vec can only save and load its words and input vectors. I want training checkpoints that also keep the output weights and the training state, so a run can stop and continue exactly. Every NPY matrix read during loading should be checked the same way, and errors should say which file failed.

Today the function that reads an NPY matrix's float32 values, read_matrix_values, is declared in the Python binding's Word2Vec header. It is defined in the binding's model-files source, with its own copy of the 10-byte prefix length. The check that the row count equals the vocabulary size sits inline in load_model. Checkpoint loading in the io layer needs both: the input matrix, the output matrix and the vocabulary pairing. It should not reach up into the binding for them.

So I am moving read_matrix_values into the NPY module beside data_offset and check_matrix_layout, where it can use that module's prefix constant. I am also adding check_pair_rows there, so that plain loading and checkpoint loading raise the same "npy shape mismatch: rows=… != vocab=…" error. The header also needs <vector>. The binding declaration goes away, and the binding source calls the io version.

Checkpoint code can then wrap the read so that errors carry the file name and it rejects shapes it does not expect. The reading logic itself stays as it is: overflow checks on rows times cols and on the byte count, "npy size mismatch" when the data length is off, a memcpy that skips empty matrices, and byte assembly on big-endian hosts.

Tests should pin down the size-mismatch and row-mismatch messages, and show that loading a saved pair still round-trips.